The day's automatic copy now runs its steps away from the window, so the benchmark row that judges a step against 50 ms no longer measures what users feel. The benchmark should judge the first start by the longest time the window's event loop goes unanswered during the copy, with a 100 ms goal. It should still report how long the copy took and its longest step.

Today firstAgainstLaterStart ends with a row that takes the maximum of steps and passes when it is at most 50 ms. That made sense while CSteppedCopy ran each sqlite3_backup_step slice on the GUI thread from a zero-interval timer, because a long step was a frozen window. Now each slice runs on the copy's own QThread, and only the sending of the next step and stepDone come back through the event loop. A step can take longer without the window ever waiting, so the step limit fails on a harmless number, or passes while something else blocks the loop. What matters to the user is the longest gap in event-loop responsiveness, and the header already says the figures give that.

So I take the worst value of gaps and judge it against 100 ms, and I keep the median of copyMs and the longest step in the text for diagnosis, without judging them. I also update the goals sentence in the header comment. I think gaps and copyMs are already collected in this function, but I still need to check that, and that neither can be empty when std::max_element is dereferenced. The ratio row stays as it is. The copy tests now wait with WaitForMoreEvents because steps arrive from another thread. That matches the new design, so nothing in the benchmark's own waiting loop should depend on busy spinning either.